When a host dismisses the model loading window, for example by cancelling every modal component it has open, the window may go away while the load goes on behind it. The load keeps holding the model lock, so a state restore the host sends right afterwards has to wait for a large model's parse to finish. Cancelling should stop the load promptly. The cancelled load should count as a failed one, leaving every slot on the built-in model. The lock should be free by the time the window reports it was cancelled, so a restore straight after goes through.

The loader runs its work on a thread behind a progress window, and `runThread` returns once that window closes. As far as I can tell, the work in `loadIntoSlots` does not look at any stop request between reading the file and parsing it, and the parse itself probably doesn't either. A host-driven cancel of the modal window can therefore return control while the worker still owns `modelLoadMutex`. A `setStateInformation` that follows then blocks behind the remainder of the parse. For a large model that is the slow part, so the wait is noticeable.

I want the stop request to reach the work itself. `loadIntoSlots` takes an optional stop flag and checks it at each progress step. `ModelSlot::parseModel` takes the same flag and throws a `ModelError` once it is raised. That lets a stopped load flow through the existing failure path: the slots fall back to the built-in model exactly as they do for a bad file. This is better than leaving the worker to finish and discarding its result, which would still hold the lock for the whole parse. It is also better than abandoning the thread, which would leave the lock's ownership unclear. The loader exposes `isStopRequested` so that both the progress hook and the parse see the same request. Once the loader is stopped, `runThread` should only return after the worker has ended and released the lock.

There are a few edge cases. A stop raised at the first step should still let the file read finish and then end before anything is parsed. A stop that arrives mid-parse has to surface as an error rather than a half-built model. A cleared flag must not disturb a normal parse. After a stopped load, every slot should report the built-in name, still have a model, and not be marked as loading. A later restore of saved state must load the real model again.

For the window-level test I need a load that is slow in a way I control. A subclass of the loader can override `reportProgress`. At the step reached once the file has been read, it sleeps in short intervals while checking `isStopRequested`, and gives up by itself only after a long bound. It records whether it was entered and whether it left because of a stop. A timer waits until that slow step is entered and then calls `cancelAllModalComponents`, the way a host would.

The test should pin down four things. `runThread` returns false. The slow step saw the stop rather than timing out. A `try_to_lock` on `modelLoadMutex` succeeds immediately after `runThread` returns. The slots hold the built-in model, and restoring the earlier state brings the file back into slot 0. The test needs a display, so it skips without one.